The budget print dialogs each build the same pieces on their own. These are the "Formatka wydruku (opis)" label with its format list, the hidden "w groszach" checkbox, the CONF lookup of the standard-task prefixes pzM and pzB, and the rule that hides the "Części budżetu" group unless the local government is of kind M. In the unit-plan print dialog these copies have drifted from the others in small ways. I want one shared behaviour for all of these dialogs, so that a fix or change applies everywhere at once.

Right now the TfrmBudzetJdruk constructor reads both prefixes in a loop over "pzM" and "pzB". It passes a bound :KOD parameter to dmMain::WartoscSQL and appends the results to prefiksy_. The wnioski dialog runs the same query with the code written into the SQL text. Each dialog also sets grpCB visible only when dmMain::TypJST is "M". Each stronaFormatki adds the label and a QListWidget to its layout and creates a hidden "w groszach" checkbox. The same code is repeated three or four times, and that is why small differences creep in.

The shared print-footer helpers already hold CzesciBudzetu, which builds the group. So the visibility rule belongs inside it, and callers stop repeating it. I'll add a prefix reader that uses the parameterised query, a helper that adds the label and list to a given layout and returns the list, and a helper that returns the hidden grosze checkbox but leaves placement to the caller. That last point matters: in this dialog cbGrosze is placed further down together with cbHidePosZero.

The pzM-then-pzB order in prefiksy_ has to stay as it is, because other code probably indexes into it. The visibility change in CzesciBudzetu happens when the group is built, before any layout shows it. The explicit setVisible calls can still be dropped safely, but every caller of CzesciBudzetu needs checking. I also need to see whether the dmMain include is still used in each dialog. A test should confirm three things: the group is hidden unless TypJST is "M", the grosze checkbox starts hidden, and both prefixes come back in order.